The result list keeps its selection twice. The view holds one selection, and each list item carries its own selected flag, with code copying between the two. They can drift apart: a selection made in code does not reliably show in the view, and sorting or removing rows can leave them disagreeing. Counting or reading the selection also walks every item. I want one selection record that views and code both read and change, with the selection-changed event raised exactly once per real change. Sorting must keep the same items selected without raising an event, and in-place renaming of the Name cell must keep working.

Today TZorCustomFileList stores selection as an fSelected flag on every item. ItemIndex, SelCount and SelectedPaths each scan all of fItems, and SetSelected and SetSelectedRows flip flags and call RaiseSelectionChanged themselves. The view does not show the list directly. It wraps it in its own view model, which has its own QItemSelectionModel, and copies the view's selection into the list on every selectionChanged through SetSelectedRows. That means two sources of truth. Code that calls SetSelected on the list does not move the view's highlight, and after a resort the view's persistent indexes follow the items while the flags are reordered separately. The root problem is the duplication, not a particular sync bug.

I will make a QItemSelectionModel over the list itself, fSelection, the only record. The view takes it through setSelectionModel, and the intermediate view model goes away. I could keep the flags and add a sync in the other direction, but that would leave two records and more places to break. With one model, Qt's persistent-index handling takes care of sorting and row removal for free. Reading the selection becomes a walk over its ranges rather than over Count. Since the view now uses the list as its model directly, the Name cell has to become editable here: flags adds ItemIsEditable for flcName, and data returns the caption for EditRole. The rename logic itself moves to a delegate in the view.

I will route events through one handler connected to fSelection's selectionChanged. It raises the event unless fQuietSelection is set, so changes made by the user and by code both report the same way. SetSelected and SetSelectedRows then only call select. SetSelectedRows sorts and deduplicates the rows, builds one full-width range per run of consecutive rows, and uses ClearAndSelect. Both functions accept only rows below fPublished, because rows added during an update have no index views know of until EndUpdate.

A row counts as selected when any of its cells is. Ranges from clicks can cover only some columns, and several ranges can cover the same row. A private helper should therefore turn the ranges into sorted row spans and merge both overlapping and adjacent ones. IsSelected, ItemIndex, SelCount, SelectedRows and SelectedPaths all build on those spans. ItemIndex becomes the lowest selected row.

Structural changes need the quiet flag, held by QScopedValueRollback. In Clear, the reset wipes the selection, so I check hasSelection first, stay quiet through the reset, and raise once afterwards if something was selected. In Delete, wasSelected comes from IsSelected before the row goes, and the removal runs quietly so the single event follows the row's removal. I still need to check that the rest of Delete raises it. Resort goes quiet around the layout change because the same items stay selected. In the header I need to declare the model accessor, SelectedRows, IsSelected and flags. The item's fSelected field can probably be dropped too, but its other users need a look first.

Tests should check that the selection model's model() is the list. Selecting through the model should raise one event and show up in SelCount, ItemIndex and IsSelected. Selecting a second cell of an already-selected row should not raise the count. Selecting through the list should make isRowSelected true in the model. A no-op SetSelected should raise no event. SelectedRows should come back ascending. Further checks: sorting keeps the selected items with no event, and Delete or Clear of selected rows raises exactly one event.